The import tests keep everything they rely on to themselves: starting the program as an operator, writing input files into a temporary folder, pointing the window at a file and pressing import, reading back the contributor rows, and building numbered candidate lines in the fixed-column layout. Other tests of the import path, and probably checks that run the import without the window, need exactly the same setup and the same lines. Copying it would let the copies drift apart. I want this groundwork to be shared, with the existing import tests passing unchanged.

Right now the Import fixture derives directly from the test framework. It owns an Installation, a RunningProgram and a QTemporaryDir. SetUp checks that the folder is valid, starts the program with "tavrel" and "operador", and asserts that no dialog box has come up yet. Around that it provides helpers: window() and module(), file() to write bytes under the folder, run() to fill edtCaminhoCNPJ and click btnImportar, and rows() to select from GR_CONTRIB_CAMPANHA ordered by COD_CAM. At file scope, candidateLines builds each candidate with FixedColumnLine: the number zero-padded to 14 digits as the CNPJ, a CandidateNameField for 2019 with "CANDIDATO n", and the fixed fields "4090", "8411600" and "260920181430".

None of this is specific to this suite. All of it describes a session against the import. Since the import is now being exercised on its own as well, through ImportContributors on a bare Tdm, other tests will probably want the same installation, files and rows. So I am moving the session into a shared test-support base class and the single-candidate line into a shared helper. I am not copying them into a second file. Import then inherits that base and keeps only what is its own: csv(), which wraps file() with CsvFile; totals(), for the aggregate queries; and the dialogs reference to program.boxes.

I am keeping candidateLines local. The cut at line cutAt and the interleaved "9" lines of another record kind matter only to these tests. Only the building of one numbered line moves out. That split also keeps the shared helper simple: it takes a number and returns a line.

The layout is the fragile part. candidateLines truncates a line to 180 bytes so that it ends before its date and the date reads "// :". It also builds the other-kind line by replacing the first byte. Both depend on the shared helper producing byte for byte what the inline FixedColumnLine call produced: the same record kind "02", the same padding, the same name field and the same trailing fields. If any of that changes, the cut could fall somewhere else and the expectations would shift without any obvious error. The comment on candidateLines should point to the helper for the numbering and keep describing the cut and the skipped lines.

The fixture's member order also needs care. dialogs is initialised from program.boxes, so program has to exist first. As a base-class member it is built before the derived members, so that holds. The base's SetUp has to keep the folder check, the operator start and the empty-boxes assertion, because several tests probably rely on starting with no box shown. I also need to check that rows() and run() are still reachable with the same signatures wherever the tests call them. The includes change with this: QTemporaryDir, Installation and RunningProgram go, and the two shared headers come in.

No new behaviour needs a test. What pins this down is that every existing Import test still passes without edits. That covers in particular the counts, the cut-date case and the skipped other-kind lines, since those would show any difference in the generated bytes.